The construction list dialog has a material library button, but it is never enabled, and double-clicking a layer in the layer grid does nothing. An engineer who spots a wrong conductivity in a wall's layer cannot reach that material from where they see it. Clicking the button should open the material library. Double-clicking a layer should open the library already positioned on that layer's material and its category. When the library closes, the list should show heat transfer coefficients worked out from the materials as they now stand. The construction the engineer had chosen should stay chosen.

Right now the dialog's constructor connects the add, modify, delete, copy, calculate and query buttons to handlers and then disables them all. InitActionButtons probably enables only those whose handler is connected. The material button is in that loop but has no handler, so it stays off for good. The layer grid has no double-click connection either. The list tests therefore check only query as always enabled, and they say nothing about the material button.

I need two entry points. One is a button handler, OnBtnTimb, that opens CTqUiStuffListDlg with no preset. The other is a layer double-click, OnBSTimbDbClk, that takes the row index and looks it up in m_WallData.GetTimbering(). It preloads the library's m_Timbering from that layer's GetStuffID() and loads m_Type from the timbering's TTId, so the library opens on the right material and category. A row outside 0 to GetSize()−1 just returns. That covers a double-click on empty space, where indexOfTopLevelItem gives −1.

Both paths have to do the same thing once the dialog closes. The library edits the Timbering table directly, so every construction built from a changed material now has stale coefficients. I put that follow-up in a private RunMaterialLibrary helper. It runs DoModal and then calls ResetGridBSC with the auto-calculate checkbox state. I refresh even when the library is rejected, because edits are written to the database while the library is open and cancelling doesn't undo them. Refreshing on accept only would miss real changes. ResetGridBSC probably keeps the current choice. The test checks that m_Code.Name is still the same construction, so that holds either way.

Connecting the button through ConnectAction should be enough for it to follow the same enabling rules as the query button. That means it is enabled whatever the tree and row choice. The existing test that walks through choice and tree states should now expect the material button enabled next to the query button, both at the start and in every row of its table. The header needs a forward declaration of CTqUiStuffListDlg and declarations for the two handlers and the helper. The source file needs the include.

The new test opens the dialog on the 240 brick wall and double-clicks the second layer, at index 1, which is the clay brick. Inside the modal library it checks that m_Timbering's ID is the clay material and m_Type's ID is the masonry type. It then writes a new conductivity straight into Timbering, changing 0.81 to 0.58, and rejects. The first list row's summer K should then read 1.54. That is 1/(1/8 + 2×0.020/0.93 + 0.240/0.58 + 1/15). It's a value the old conductivity couldn't give, so it shows the refresh happened and used the new data. A second run through the button checks that m_Timbering's ID is 0, meaning no preset.

One detail in the test: the double-click opens the modal before the mouse release is delivered. So the test sends the release by hand after the library closes, so the viewport isn't left with a button held down for the following assertions.